Paragraph texts get a box five units wide per character. A character outside the basic plane counts as one, not as the two 16-bit characters it takes. The box comes out narrower than the 16-bit count implies. The width should count such characters as two.

Today `newMText` sets the width to `kMTextWidthPerChar` times `text.GetLength()`. That counts elements of the `CString`. Where a character beyond the basic plane sits in one element, it adds only one character's worth of width, so the box disagrees with the 16-bit length the contents have. I'll count in 16-bit units instead. Any element whose value is above 0xFFFF adds two, and anything else adds one.

Converting the whole string to UTF-16 and taking its length would also work. A small counting helper does the same without building a second string. Where elements are already 16-bit, none exceed 0xFFFF, so the count equals `GetLength()` and nothing changes. The contents are still set as given, and escape sequences like `\P{x}` still count character by character, so the existing 25.0 expectation stands. An empty string still gives zero. Other places that size text by `GetLength()` probably deserve a look too.

The test draws "A" followed by U+2000B and expects a width of 15.0. That is three 16-bit units at five each, independent of the 2.0 height.